A run record's command and result are plain strings today, so a typo such as "ok " or "verify_failed" compiles and is stored without complaint. We want the known commands and outcomes checked by the compiler. Values we do not recognise, such as a hostile string or a result from a newer station, must still be stored and shown exactly as received.

Right now newRunRecord takes the command as a QString, and most callers write result as free text like "ok", "verify-failed" or "write-failed". Some code already builds that text from outcome names such as upgradeOutcomeName, but nothing ties a record to a fixed set of values. I want RunRecord to hold enumerations for command and result. The text names should live in one table per type, each looked up both ways, so the names written to the database and JSON stay the same. An unrecognised name maps to Unknown, and I keep the original text next to it. That way a record read back or built from odd input still round-trips. I am not dropping the text or forcing it to a known value.

All the tests, benchmarks and the line generator that call newRunRecord("upgrade", …) or assign result strings have to switch to the enum values. The hostile-input test is the key one. Its result, "failed " plus the hostile text, is not a known name, so it has to go through setResultText. A test should then check that resultText gives back exactly that string after store and load. Known values like RunResult::Ok should still come back as "ok".